The strip view test file for ucListIcon has grown some indirection that does not earn its place, and it has no license header. The fixture carries a one-line Grab helper that only wraps view.grab().toImage(). The wheel-scrolling check uses a local lambda plus separate calls and assertions, so a failure does not say which wheel step went wrong. The file should get an MIT SPDX header. The image grabs should be written in place. The wheel steps should be data-driven like the neighbouring slider-action loop, with each step asserting its own scroll position and reporting its delta. Test coverage stays the same.

The fixture in the StripView test currently defines Grab(), which returns view.grab().toImage(). Three tests use it: the empty-list checkerboard test, the highlight-and-cells painting test, and the scrolled-to-the-end check in ScrollRangeHeightScrollingIntoViewAndSteps. The helper adds a name to learn and hides nothing worth hiding. Writing the Qt call directly in each test makes the test read exactly as it runs, so I am dropping the member and inlining the call at all three sites.

The wheel section is the more substantive change. Right now a lambda builds a QWheelEvent at (5, 5) with a vertical angle delta and sends it to the view. The test then calls wheel(-120) and checks 60, and calls wheel(120) twice and checks 40. The position after the first +120 is never asserted. If a check fails, the message does not say which step caused it. The same test already loops over std::pair entries for the slider actions and streams the action into the failure message. I want the wheel steps to follow that pattern. The list is {-120, 60}, {120, 50}, {120, 40}, starting from bar->setValue(50). Each iteration builds the event, sends it, and expects ScrollPosition() to equal the listed position, streaming the delta.

I could keep the lambda and simply add the missing middle assertion. But a table puts each input next to its expected result and matches the loop just below it. The arithmetic also reads off directly: one notch moves 10 pixels, against the wheel direction. This way the intermediate value 50 gets pinned too, which tightens the test a little without changing what it is about. Because each expected position depends on the one before, the entries have to stay in order. A range-for over an initializer list of pairs does that.

Every wheel event is still built with the same arguments as before: positions (5, 5), no buttons or modifiers, NoScrollPhase, not inverted. The only thing the loop varies is the vertical delta. Naming the local event wheel is fine now that the lambda of that name is gone.

The file also gets an MIT SPDX identifier as its first line, which probably matches other sources in the project. That still needs a quick look so the wording is consistent. A nearby toolbar test is being tightened in a similar spirit, folding several assertions into one tuple comparison, so this is part of a small tidy-up of test style. After editing I will rebuild and run the strip view tests. That confirms all three inlined grabs compile and that the wheel loop holds the intermediate 50.